Today the TLS server connection receives ciphertext into a separate 256 KiB staging buffer and then copies it into an in-memory buffer for the TLS engine, so every received byte is handled twice before decryption. On bulk transfers this extra copy costs throughput. The ciphertext should go from the socket straight into the engine's own record buffer. One receive should still take in many records at once, and outgoing records should still be sent in large batches.

At present TlsSocket pairs two BIOs. rbio_ is a memory BIO with its eof return set to -1, and wbio_ is a custom BIO whose write appends to pendingOut_. The fill() coroutine receives up to 256 KiB into rawIn_ and writes that into rbio_, and OpenSSL then copies it again into its record buffer. The write side is fine: records already reach the socket with one copy, and pendingOut_ keeps a read that produces TLS output from disturbing sending_. I want to keep that write side and swap the read side for a receive straight from the socket. I will use one custom BIO for both directions, enable read-ahead, and set the default read buffer to 256 KiB so a single receive still fills many records. That avoids a memory BIO with a bigger buffer, which would still copy twice.

The BIO read cannot suspend, so the socket is switched to non-blocking mode. The read returns a retry unless mayRecv_ says the socket may have bytes. On would-block it clears mayRecv_ and asks for a retry. End of stream sets peerClosed_ and any other error goes into recvError_, so the coroutine side can tell EOF from a failure. fill() gives way to waitReadable(), which waits for readability without consuming anything and then sets mayRecv_. The constructor has to free ssl_ if creating the BIO fails, and the destructor then only frees ssl_. A test should push several megabytes through a stalled-then-resumed client and check that every byte arrives in order.